The implicit-step preconditioner takes the joint springs, the carriages and the rope's tension into the tree solve exactly. It ignores the stiffness and damping of contact and drag, which act on each body's origin in x, y and angle. Bodies pressed into contact or held by heavy drag therefore leave the Krylov solver with a poor preconditioner and many iterations. The tree solve should be able to take a full per-body symmetric added inertia for one solve and then restore every record.

Today run_velocity_passes_with_springs takes two arrays. `armature` adds to the joint inertia of fused bodies, and `turn_inertia` adds to each body's own rotational inertia. For bodies outside the fused runs, the root among them, the turn inertia goes into the record's `inertia[5]`. The old value of that single entry is kept in `record_inertia`, a double per body, and written back afterwards. Contact and drag couple x, y and angle at each origin, so their share gamma C_b + gamma^2 K_b is a whole Sym3 and not one scalar. That does not fit the present interface. I'll add an optional `added_inertia` argument: by inward position, in the body's own axes like Body::inertia, null meaning none. The pointer is held in `run_added_inertia` while the solve runs, as the other two are, so the fused-run pass can add it. Callers that keep their world-axes matrices can convert them with inertia_to_body_axes.

Because six entries may now change, `record_inertia` has to keep the whole Sym3 per body. The restore copies the whole inertia back, not only `inertia[5]`. The places that assign and release that array switch to Sym3 as well. The argument defaults to nullptr, so existing callers keep working unchanged. The pointer has to be cleared afterwards together with the other two. A test should check that body inertias are bit-identical after a solve with added inertia. It should also check that a null argument gives the old results, and that the added Sym3 gives the same solve as adding it to the body's inertia by hand.